Several editor behaviours get in the way. Going over the 5000-character limit opens a message box that takes keystrokes away from the text. Undo does not bring back a highlight lost with deleted text, and applying an effect cannot be undone or redone at all. With the caret inside an existing effect, the popover starts fresh instead of editing that effect's value. Break right after a pause adds a second pause glyph. Closing with unsaved changes does not ask first. Some focusable controls have no accessible name, so screen readers cannot announce them. All of this should be fixed.

Today the limit is reported through a QMessageBox reached by `openAlert()`. It is window-modal and does not block, and the current `limitAlertDoesNotStack` test checks its text and modality and that a second key does not open a second box. Even so, a modal box holds keyboard focus, so typing goes to it and not to the text. I want the warning to be a notice inside the view: it appears when a paste crosses 5000, it lets every following key through, and it hides once the text is back under the limit. The test should send keys through the window handle, the way real input arrives, so that anything taking focus would catch them. It should check that the keys land in the text, that no modal widget is active, and that replacing everything with a single letter hides the notice. The session-level test says the alert fires once per crossing and again after a redo crosses back over, so I will not repeat that check here.

The undo row in `typingMovesHighlights_data` states the current flaw. After deleting [10,20) and undoing, only [30,40) is left. I am turning it around so that undo restores both spans. I also add a row that types inside A, deletes across A's start and undoes twice, and a row where cut, undo and redo leave the same trimmed and shifted ranges that the cut produced. This only works if each undo step stores the spans together with the text, rather than leaving them to be guessed from the edit afterwards. The randomized session test is there to check the engine. These view rows check that the real key sequences reach it.

Effects have to be undoable as steps of their own. In `undoCoversEffectsAndValuesChangeAtTheCaret`, applying Strong and then pressing Undo has to remove the effect and leave the typed text as it was. Ctrl+Y then brings back [4,7). Picking Strong is chosen because it is the first item, so it counts as one step and not as one step per combo change.

The second half of that test covers value changes at the caret. A Say-as span sits on "42". With the caret inside it, Ctrl+2 has to open on "Cardinal", and picking Ordinal has to change that span's value in place, leaving its range unchanged. The applier tests settle where the edges are. A caret at the span's start or end finds nothing. Nested spans resolve to the innermost one. A selection wider than the span finds none. I reuse the same idea for pauses. Pressing Break right after a pause should open on its "2s" length and not put in a second glyph, which `effectButtonsAndPopover` now checks against the plain text.

Closing has to ask. After typing, the window must be marked modified, with the title "Untitled[*] — Parlino". `close()` must then put up "Save the changes to “Untitled”?". Discard lets the window close and Cancel keeps it open. The dialog is modal and blocking, so the test answers it from a timer that looks at `activeModalWidget()`.

Last, I walk every visible widget that can take focus in the window and in an open Break popover, and assert that its accessible name is not empty, using the class name as the failure message. The popover's help button also has to accept Tab focus, so that keyboard users can reach it. The test needs QAccessible included, and the popover needs to expose its help button.